The name-field handling in `SettingField::assign` calls out to a separate single-use helper in the anonymous namespace. Other field kinds, such as pattern, do their checks right in the switch. I want the name checks kept with the rest of the switch so the code reads in one place. Behaviour must not change: same conversion, same rejection messages, same width limit.

Today the `FieldKind::name` case calls `gameBytesFor(*this, value)`, and then `storeText`. That helper converts the value with `utf8ToGameBytes`. If a `ConfigError` comes back, it passes the error text to `rejectValue`. It also rejects any result whose byte count is `>= field.width`, with the message "<n> characters long". The helper has only this one caller, and it takes the whole field just to read `name`, `width` and `allowed`. Inside a member function those are already at hand. The pattern case next to it does its own validation inline, so inlining the name logic makes the switch consistent. I see no reason to keep a helper that saves nothing.

The case needs its own brace scope, because it now declares a local string. The conversion, the catch, the `>=` comparison and the message text must carry over exactly. Then a name whose byte count is one less than the width is still accepted, and one equal to the width is still rejected. After a failed conversion, the flow depends on `rejectValue` throwing, just as it does now. Tests should cover these cases:
- a normal name is stored
- the width-minus-one boundary is accepted
- the equal-width boundary is rejected with the "characters long" message
- an unconvertible character is rejected with the converter's own message